Some source lines run past the project's line-length limit. Examples are the long ORN_THROW calls with String::format messages and the single-line constructor initializer lists. A one-line block in the Exception report-hook test is also in the wrong shape. The code should be reformatted to the project's layout so that the formatter check passes. Behaviour must not change.

This is only a layout pass. In the Exception test ReportHookSeesTheBaseClassOnlyWhileSet, two scoped blocks each construct an exception on one line: a FatalErrorException before the hook is set and a ResourceException while recordReport is installed. The formatter wants each block's braces on their own lines. In other files, ORN_THROW calls carrying long String::format messages are too wide. The fix is to break after the exception type and indent the message one level. Long initializer lists, such as ZStream's, go one member per line.

I keep the statements and the scoping exactly as they are. The braces are what make each exception's destructor run at the right moment, and that is when the report hook fires, so the expectations "" and "Exception" must still hold. I will not merge the blocks or remove them. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.